Our small MFC-style window wrapper carries members that nothing in the project calls anymore. On CWnd these are GetWindowText, IsWindowVisible, EnableWindow, GetWindowRect, RedrawWindow and GetSafeHwnd. CButton's check-state helpers and CProgressCtrl's range and position helpers are also unused. They add surface to maintain and read. They also suggest the shim supports more than it really does. The wrapper should be trimmed to the operations actually in use, and the build and behaviour should not change.

Right now CWnd wraps a set of Win32 calls as thin pass-throughs on m_hWnd. Among them is GetWindowText, which sizes a CString buffer with GetWindowTextLengthA, fills it, and releases the buffer. IsWindowVisible, EnableWindow, GetWindowRect and RedrawWindow each forward straight to the matching API. The header also has GetSafeHwnd as an inline accessor, which duplicates the existing operator HWND. CButton wraps BM_GETCHECK/BM_SETCHECK, and CProgressCtrl wraps PBM_SETRANGE, PBM_SETPOS and PBM_GETPOS through SendMessage. As far as I can tell nothing calls any of these. Keeping them means dead code that looks supported. I'll still grep the whole project for each name before deleting it, including implicit uses such as GetSafeHwnd in macros and PBM_ or BM_ usage routed through these classes.

I'm removing them outright rather than marking them deprecated or leaving the declarations. That's because this is an internal shim, not a public library, and a declaration without a definition would only turn a compile error into a link error. I remove the declaration and the definition together in the header and the source so the two stay in sync. CButton and CProgressCtrl become empty subclasses of CWnd rather than disappearing, since other code probably still declares members of those types. The members that are still used, such as SetWindowText, ShowWindow, GetClientRect, Invalidate and the timer calls, stay as they are. No new test is needed. The check is that a clean build of every target succeeds and the dialogs behave as before.